The translation test fails for correctly translated languages. Italian keeps "&File" as a menu title and Dutch keeps "&Help", which are the genuine words in those languages. The test rejects them anyway. It should still catch an interface left entirely in English, without forbidding real translations.

Right now the test loops over "&File", "&Edit" and "&Help" and fails if any one of them shows up in the translated menu titles. The idea was to catch a missing translation. But the same spelling can be the correct word in another language: Italian uses "File" and Dutch uses "Help". So the per-word check flags correct catalogues. Adding a per-language exception list would be brittle, and every new language would need it reviewed again.

What I really want to detect is a translation that never loaded, and that shows up as all three titles staying English. I'll compare the whole `titles` list against the English triple instead, and leave a short comment about the Italian and Dutch cases. Where `expected.menuTitles` is filled in, the exact comparison against it still runs and catches subtler mistakes. The test needs to keep passing for languages that share one English title and keep failing when all three are English. The failure message still prints the titles.